When the main window is scaled to fit the screen, the customer page's entry window still opens at a fixed design-size pixel offset below the record grid, so it drifts out of place. Also, when the page is selected, keyboard focus should land in the page's first entry box instead of on the title bar.

Today placeEntryWindow moves m_entry to a point on the MS1 grid. The x offset is a third of the grid's width, which follows the real, scaled size. The y drop is kEntryWindowDropTwips / kTwipsPerPixel, a fixed pixel value. Elsewhere the main window now goes through screen_fit::fitFixedWindow, and pages get screen_fit::scaled(kPageGeometry). On a scaled window that fixed drop no longer matches the layout. So I pass the drop through screen_fit::scaled, the same way the goods page scales its twip offsets. I leave the width-based x as it is, because it already scales with the grid.

The main window now asks each page for firstEntryBox when it is selected and focuses what comes back. If it gets nullptr, it falls back to the navigation label. For customers, the natural first place to work is the MS1 grid, so I return that. A test should check that the entry window's drop tracks the scale factor. It should also check that selecting the customer page puts focus on MS1.